When the member lookup window (ChaXunHuiYuan) is docked in a narrow document panel, its search box shrinks to almost nothing while the buttons beside it keep their size. Users cannot see a card number or mobile number as they type it. The box should always stay wide enough to show one.

Today the search row is a QHBoxLayout that holds the "会员查找" label, then Edit11 with stretch 1, then SpeedButton14, SpeedButton3 and the rest. When the page is squeezed, the buttons keep their natural size. The stretch on Edit11 only hands out extra room; it does not protect a floor, so all of the shortfall comes out of the line edit until it is useless. Giving the edit a real minimum width fixes this. The layout then has to respect that width, and the window asks for more room instead of collapsing the box.

I base the minimum on the font metrics of the placeholder-length text "请输入编号或手机号" plus a small margin, not on a fixed pixel count. That way it follows the font and DPI. Because of this minimum, the page's size hint may now go above the size the screenshot tool grabs at. So it is worth checking in that tool that each page fits the requested size; where a page comes out larger, the tool should report it rather than silently widen the picture. Resizing the main window back before each page also keeps one page's width from carrying into the next.